When an offload fails on one copy, retrying does not yet finish the job. Two cases are wanted. In the first, a drive stored a byte wrong or the card reader misread one, so the roll holds a bad file from this card's own attempt. A retry, led by the refusals' advice to re-run with --again and/or --retry, should recopy that file and end in PASS on both drives. In the second, a roll was copied and verified whole but got no ledger line. A retry should keep every proven copy, read the card only once, and write nothing but the records.

The offload fixture cannot yet express these scenarios. write_opts assigns "source" unconditionally to card_->path(), so a test that mounts its own card, either behind the fault layer or on a loop device, has its source overwritten. Switching to emplace, like the other defaults there, lets a caller's source stand. expect_copy_of_card always compares the roll against card_->path(). I am giving it an optional card_dir that defaults to empty. When card_dir is empty it uses the fixture's card, so existing callers keep their behaviour.

The retry logic needs to know whose failed copy a roll folder holds. The failed attempt's ledger line names each roll folder it wrote and whether the copy there verified. If that line belongs to this card and the copy did not verify, a kept file whose bytes differ from the card's is that attempt's own, and the retry copies it again. If the copy verified, it is kept once the card's bytes prove it. The preflight tests in the other file pin this rule down, through something like retry_unverified on the plan. Here I want the end-to-end outcome, including the refusals a user meets on the way.

The first test runs two cases under the fault layer and skips without root, /dev/fuse and libfuse3. In the drive case, --flip-write corrupts the partial file of 2.bin on the second drive. The other drive verifies, so the card counts as offloaded once. The user is first refused with "Re-run with --again". Then comes the message about an unfinished attempt whose copy verified, pointing to --retry. In the card-reader case, --flip-first-open corrupts 1.bin only on its first read. No copy verifies, and the only advice is to re-run with --retry to clear the attempt and start over. The test loops through each piece of advice, checks that a refusal carries it, and adds its option. It then expects the exact PASS message, a final ledger line whose "verified" lists both rolls, and byte-identical copies. The comparison reads the fault mount's backing folder directly, so the bytes are checked as stored. The logs folder is cleared between cases so one case's ledger cannot leak into the next.

The second test targets wasted work. It uses a loop-mounted ext4 card and two drives, tmpfs and loop-mounted exfat-fuse. It breaks the ledger by pointing TIRN_DIT_LOGS at a folder where ledger.jsonl is a directory. The first run still exits 0 and leaves report sets on both rolls. To measure I/O I read /sys/block/<dev>/stat and take fields 2 and 6, sectors read and written, times 512. The device_io helper depends on the loop mount exposing device(). The bounds are loose enough for metadata noise. The card's reads must stay within 1.1 times its bytes, and the exfat drive's writes within 0.1 times. The tmpfs drive has no block device, so the check there is that C001.MOV keeps its inode, meaning the proven copy was not rewritten.

Edge cases to keep in mind: the card's bytes total 24 MiB plus 5, so the total is not block-aligned. A misread that occurs only on first open must not poison the retry's own read. The power-cut test in the other file probably covers clearing a stale history atomically, so this test does not repeat that.

Elsewhere, the fault filesystem needs the two new fault kinds and preflight needs the ledger lookup. The offload path needs to skip re-copying verified files and feed their digests into the records. Those probably all need a look alongside this.